Shape records accept any finite dimension. A plate name whose parsed thickness or width is absurdly large, or an automation call with huge web or flange sizes, is stored as-is. That puts nonsense lengths into the shape document and into everything computed from them. Shape dimensions should be held to the same sane length range the rest of the model now enforces. Invalid input should be rejected the way it already is today.

Today UpdateShapeMembers only checks that dimtD, dimtTW, dimtBF, dimtTF, dimtSFG and dWeight are finite before calling SetFields. SetPlateFromName does no range check at all: it takes whatever ParseLength returns for thickness and width and multiplies them into a weight. A finite but enormous value therefore gets through both paths. It can later overflow or produce garbage in derived values such as the plate weight. Part, mult, pattern, stencil and reference-plane code are all moving to the shared fw::AreSaneInches / fw::IsSaneInches helpers. Shapes should use the same rule rather than a local isfinite loop.

In UpdateShapeMembers I run the five length dimensions through AreSaneInches. dWeight is a weight, not a length, so it keeps the plain isfinite test. The existing return code of 1 for bad input stays. In SetPlateFromName I check thickness and width after parsing and return 0, the same as the other parse failures. I'm assuming the sane check also rejects NaN, which covers a ParseLength failure; that still needs a look. Tests should cover three cases. A plate like "1e300 x 12" is refused. An out-of-range web depth makes UpdateShapeMembers return 1 without touching the fields. Ordinary shapes and plates still load unchanged.